When someone types a character the data file cannot store into the agency information screen and then cancels, Cancel should still just ask to leave unsaved and close. Cancelling must never be blocked by validating text that is about to be thrown away.

The existing test types plain ASCII ("NOT WANTED") into agency.Text1, expects the "Leave without storing the changes to the agency's information?" box, answers it with Enter, and checks that the screen is still visible. Plain ASCII never touches the check on whether the file can hold a character. That check probably runs on save or on leave. If it also ran on the cancel path, the user would get an encoding complaint about text they are discarding, and this test would never notice.

Instead of a new test, I change the typed text to include a Greek capital omega built with QString::fromUtf8. A comment explains why it is there. The rest of the flow stays the same: the same confirmation box, Enter answering No, and the screen staying visible. If an encoding prompt appeared first, expectBoxEnter would not match and the test would fail. The cancel code should be looked at to make sure it never reaches the character check.